Two problems on the deals form. When the sold-vehicle list is dropped down, it first opens sized for the deal's own vehicles and only then gets the vehicles in stock, so it has to be reopened to fit. When a payment entry is changed or deleted, the deal is saved inside the open write, so any prompt or check during that save leaves the file locked while the program waits. The commission row is also not written together with the entry. An entry, the deal's totals and the deal itself should be written together or not at all.

Today `dbcVehicles` is a plain `lm::DataCombo`. `trackListOpen` calls `dbcVehicles_DropDown` only once the list is already open. That handler reads the stock rows and queues a second `showPopup` to resize the list to them, so the user sees it open, then open again. I want the rows read before the base `showPopup` runs. A small `deals::VehicleCombo` subclass whose `showPopup` emits `DropDown` and then defers to the base does that. `dbcVehicles` becomes that type, the connection in the people code moves to the new signal, and the close-up handling has to be detected on the popup window's hide instead.

For payments, `cmdDelPmt_Click` and `dbgPmts_LostFocus` each open an `lm::Transaction` on Data6's database, write the entry, refresh the totals, and call `SaveDeal`. `SaveDeal` runs `DB_Save` with its pauses inside that transaction. I am splitting the save in two instead of nesting it. `prepareSave` does every pause and check first, with nothing locked, and returns a `SavePlan` saying whether the vehicle and commission rows need writing. `writeSave` then does only the writes. `writeWithDeal(saveDeal, noteWrite)` ties it together. It prepares, attaches the system file, opens one transaction, runs the entry's write, refreshes the totals, writes the deal when asked, and commits. It refreshes Data7 afterwards only when a commission row was written. `SaveDeal` itself should then reuse the same two steps.

Edge cases are the following. When the deal is not to be saved (locked, no current row, or the delete declined), the plan stays empty and only the entry is written. A failure anywhere inside must roll back the entry and the deal alike. Tests should pin three things: a failing deal write after a payment delete keeps the payment; the commission row commits with the entry; and the vehicle list opens once, already holding the stock rows.